The test of a settings change made while the database is locked by another program sits with the "settings while running" tests. Those are meant to cover only the timing of writes. The locked-database case belongs with the other database-held tests, so each group reads on its own. The behaviour checked must stay the same: the window does not wait, the status line says the save failed because the database is held, the change is kept, and it is written on the next retry.

Today `AHeldDatabaseKeepsTheChangeForLaterAndSaysSo` runs in the `SettingsWhileRunning` fixture. It saves everything, changes `rf_power` to 10 and calls `watch_settings`. It then takes a `test_support::SqliteShellLock` on `kDatabaseFile` and checks several things. `save_settings_when_due` returns true within `kBusyTimeoutMs`. The status starts with `kSettingsSaveFailed` and contains `kDatabaseHeldText`. The stored value is still "255". Once the lock is released, a call one second later does nothing. A call at `kSettingsQuiet + kSettingsRetry` writes 10 and sets `kDatabaseReadyText`. This is the only reason the file includes the shell-lock helper and the error-text header. I move the test into the `DatabaseHeld` fixture, next to the held-duration cases, and drop both includes here. I still need to check that nothing else in this file uses them.

In the new fixture I build an `AppState` locally and call `start_up` myself, instead of using this fixture's `app`. That changes the value already stored before the failed write. Under that setup it is probably "128" rather than "255", so I confirm it against the defaults before writing the expectation and note it as "as stored before". The assertions stay otherwise identical. They must pin down the following: the UI thread never blocks for the busy timeout, the old value survives the failed write, there is no immediate retry, the retry happens after the retry interval, and the status recovers to the ready text.